When printing the frame (waku) card fails, the user only ever sees the generic "プリンターエラーが発生しました！" box, whatever went wrong. The message should say why the print failed, as the other print paths should, so users can act on it.

Today WakuCard_Print catches PrinterError without looking at it and only sets failed. After KillDoc, resetting copies and resetMain, it shows the fixed "プリンターエラーが発生しました！" text. The exception usually carries the real cause, such as an unreachable queue or a rejected job, and that cause is lost. The same pattern sits in frmKasifk, frmMeisai, frmOdds3, frmHenko, frmMain and frmFKPrint. So I want one shared helper, printFailureText in a PrintReporting header, rather than formatting messages in each form.

Here I keep the failed flag because the cleanup order depends on it. I hold the message in a QString. That string cannot simply start empty. failed is probably also set inside the try without any exception, judging by the copies count from Val(txtBusu). So I seed it with the helper's no-argument form, a generic failure text, and overwrite it with printFailureText(e) in the catch. A test should check both cases: a thrown PrinterError shows its reason, and a failure with no exception still shows a non-empty generic message. The KillDoc, setCopies(1) and resetMain order must stay the same.